Waiting on several objects decides whether to bracket its poll by checking for one concrete class, so no other kind of waitable object can keep its descriptor in step only while polled. Also, if an object's descriptor is handed out while a wait is polling it, that poll's end is skipped and a poller stays counted. Every waitable should bracket its polls, and the count should always balance.

Right now the multi-object wait uses file-local helpers, beginPoll and endPoll, that dynamic_cast each object to SyncObject and otherwise fall back to waitFd() or do nothing. That ties the wait loop to one class. Worse, SyncObject::beginPoll and endPoll each return early when polled_ is set. If beginPoll runs while polled_ is false, it adds a poller. If waitFd() then hands the descriptor out before endPoll, endPoll sees polled_ and never removes that poller. The counter then drifts for good.

My fix is to make beginPoll and endPoll virtual on Waitable. By default beginPoll returns waitFd() and endPoll does nothing. SyncObject overrides both and always counts under RecordLock, with no polled_ shortcut. The wait loop then calls the members directly, and the helpers and the cast go away. The cost is a lock on every poll even when the descriptor is already handed out, and I accept that to keep the count balanced. A test should start a poll, hand out the descriptor mid-poll, end the poll, and check that setting and resetting afterwards costs no system call once the handle is gone.